The test helpers can only produce whole, well-formed documents: a CMYK TIFF, a fixed colour PDF, and so on. To test how the printer handles damaged or hostile input, tests need to build custom PDF pages, truncated or overwritten files, and PNG or JPEG files that claim huge sizes but carry no image data.

Today the test header declares writers for complete documents. `WritePdf` builds its own content stream and writes the page with that stream inline, so no test can supply other drawing operators, for example PostScript-level errors. I will split out `WritePdfPage`, which takes the page size and an uncompressed content stream. `WritePdf` will then just build its bands and call it, so its output stays the same. The damage helpers need no format knowledge. `CutFile` copies a prefix of one file to another. `PatchFile` overwrites bytes in place at a given offset, replacing rather than inserting, so offsets stay valid.

For the header-only images I will write the bytes directly rather than use libpng. `WritePngHeader` needs a correct IHDR CRC, which means zlib, and it ends with the start of an IDAT chunk so that a reader gets past the header. `WriteJpegHeader` is easiest to build from a real 16×16 JPEG. I patch the SOF dimensions and cut the file right after the SOS header, so there is no scan data. Tests should check that a reader refuses or reports these files, for instance as wider than the roll, and does not hang or crash.